Several test files each declare a recording exporter that spells out the same ten SceneExport metadata overrides: extension, descriptions, author, copyright, messages, version and ShowAbout. They should share one base so that each test only writes the DoExport behaviour it actually checks.

In this test file, RecordingExporter derives from SceneExport. It overrides ExtCount, Ext (returning "scene"), LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1, OtherMessage2, Version (returning 1) and ShowAbout, but only DoExport matters, because it pushes the name, suppressPrompts and options into exportCalls. Another test repeats the same block, with Version returning 100. I will add a test-support base, testsupport::PlainSceneExport, that supplies these defaults, include its header here, derive from it, and keep only DoExport.

One thing needs a look. This file's exporter reported Version 1 and the other reported 100, while the shared base will return a single value. Neither DoExport uses the version, so that is probably harmless, but I should check that no assertion elsewhere depends on it. The other test's constructor and destructor alive-counting stays as it is, which probably means the base needs a virtual destructor. The existing exportCalls assertions should still pass without any change, and that confirms the refactor.